Opening a configuration file while the instrument is connected only updates the panel. The chips keep their old frequency, source, gain and divisor until the next reconnection. Also, on connection the DACs for the internal jitter level, the two peaking controls and the output-2 EF control keep their fixed start-up levels, even though the panel shows other values. What the panel shows and what the hardware does should agree. Opening a file should send the restored settings at once, and a connection should leave those four controls at the panel's values.

Today a connection runs InitializeConfig. It sends the start-up DAC levels, the frequency, the focus, the switches with the reset pulse, and the divisor, and stops there. The test checks the result: DAC 1 channel 0 holds code 1799, and every channel sits at a fixed start-up level such as 0.9 V on channel 0 and 0.6 V on channels 3 and 8. FileOpen reads the file into the panel and sends nothing. So in the test, after opening a file with FREQUENCY 12, SOURCE 1, LEVEL_GAIN 6 and RATE_DIVISOR 9, the PLL is still at 10.8 GHz. The switch chip still reads 0x3D, which the test describes as external with gain 3, and the divisor is still 0. Only a replug brings the file to the chips, and even then channel 0 returns to 1799 rather than the panel's internal level. The existing test encodes this as intended, and that is what I want to reverse.

The cause is that restoring writes the control values without firing their callbacks, and the callbacks are the only path to the hardware. I don't want FileOpen to grow its own set of chip writes alongside the callbacks, because the two would drift apart. Instead, each restored item should go through its control as if the user had committed the value the control holds, in the file's order. That reuses the existing conversions, such as level to DAC code, source and gain to switch bits, and frequency to PLL. Restoring has to report which items it actually read, so I'll add a restore variant that returns a bitmask, one bit per file item from SOURCE as bit 0 to SKEW3 as bit 7. The apply step then sends only those bits. A file that lacks an item should not resend a stale control. MMEMory:LOAD:STATe should probably apply a file the same way, and that path still needs a look.

With no instrument, applying must send nothing, because the connection sends everything anyway. That connection step also needs changing: after the start-up levels, InitializeConfig should send the internal level, both peaking controls and the output-2 EF control through their controls. The panel's values then win over the start-up constants on those channels. This is why the expected connection levels become 0.875 V on channel 0, 0.75 V on channels 3 and 8, and 0.4 / 36.666668 V on channel 11.

Exact code checks like 1799 no longer fit once the levels come from panel values through the driver's conversion. I'll compare volts within one and a half chip steps instead, using a small dacVolts helper in the test. That tolerance covers the driver placing codes up to a step below the level. Other tests that assumed the old behaviour need a look. The lab-view test asserted that restoring left the ps read-out alone. The snapshot's volts tolerance may need loosening to 5e-5, because the panel setting and the chip value can now differ by less than a step.

The test should pin down three moments. At connection, all twelve channels match the new levels and the PLL is at 10.8 GHz. Right after the file opens, the PLL is at 12 GHz, the switches read 0x4A for analog with gain 6, the divisor is 9, and channel 0 is at 0.85 V. After unplugging and replugging, the same file state comes back, including channel 0 at 0.85 V rather than the start-up code.

I'll rename the test to say that both the connection and an opened file reach the chips, and update the header comments on InitializeConfig and FileOpen to match.